The trace reader's hot path, which makes objects into the ring and hands them out one per call, computes each object's slot as the object number modulo the ring capacity. That costs a division per object on both sides, and the prefetch of slots ahead does the same arithmetic again. The reader also checks whether the input is a regular file with a separate fstat in each place that needs to know. Per-object delivery should cost as little as possible, and the file-type check should be made once and shared.

Today `ring_slot` maps an object number to `ring_[object_number % ring_capacity]`. The decoder uses it for the next object it makes, and `get_next_object` uses it for `handed_`. Both counters only ever advance, so the division is wasted work. I will keep a cursor pointer beside each counter: `make_at_` on the decoding side and `hand_at_` on the delivering side. Each cursor sits in its side's cache-aligned group, so it stays with the thread that moves it. `slot_after(at, n)` advances a cursor with an add and one compare-and-subtract wrap. That is correct only while n is at most `ring_capacity`. It holds for 1 and for `prefetch_distance` (8), and I will keep the helper to those uses. Both cursors start at `ring_` in `init()`, where `made_` and `handed_` are zeroed. Keeping the counters matters because publication, batching and the available-object checks still use them.

Prefetching becomes a helper, `prefetch_ahead<for_writing>`. It prefetches every 64-byte line of the slot `prefetch_distance` ahead of a cursor, for reading on the delivering side and for writing on the making side. The template argument is there because `__builtin_prefetch` needs a constant for its read/write flag. I still need to check every remaining `ring_slot` caller, including `make_slot` and the prefetch sites in the decoder, and move each one onto its cursor, so no path advances a counter without its pointer.

Separately, `start_populating` and `start_decoding` each call fstat to decide whether the input is a regular file. I will record that once in `input_t` as `regular_size`: the file size for a regular file, and -1 for a pipe or an in-memory stream. Both constructors set it, and the two start functions test `regular_size < 0`. A test should read a trace longer than the ring from both a regular file and a pipe, and confirm every object arrives in order across several wraparounds.